When a page has been changed on the website, publishing stops with a conflict. Users want to reload the page and keep their edits, putting back each one whose text is unchanged there. Edits that cannot be put back must be reported individually so that no work is silently lost.

PlanReapply walks the carried edits and, for each one, searches the fresh documents for a target span. When it finds one, it records a Change holding the document index, the target's Id and the edit's html. The Change does not record which carried edit it came from. A caller that wants to list the edits that could not be put back would have to guess by matching html. Two edits can have identical html, so that match is unreliable.

I will turn the range-for into an indexed loop over edits and add an edit index to ReapplyPlan::Change, filled from e. The unplaced edits are then simply the indices that no change names. Change is aggregate-initialized, so with the new field first every initializer has to follow it. Other places that build a Change still need checking. A test should cover two edits with equal html where only one can be placed, and confirm that the other is the one reported.